Turning the mouse wheel over a list box does nothing today, even when the list is longer than the box can show. Users expect one wheel step to scroll a long list by one item, with the hover highlight following whatever item then sits under the pointer.

Right now TVeskCustomListBox takes mouse clicks, moves, mouse-out and keys, but it does not override WheelTurn, so a wheel step does nothing to the list. The control already has SetTopIndex, NeedsScroll, ItemAt and SetHover, so I can build the scrolling from those. I'll override WheelTurn to move topIndex_ by one in the wheel's direction. I'll gate it on the list not being paused_ or Busy(), and on NeedsScroll(). I expect SetTopIndex to clamp the index, but I still need to check that.

After scrolling, the item under the pointer has changed without any MouseMove, so I recompute the hover from the layer's mouse position. I skip that while a scroll action such as a scrollbar drag or a repeat is running, so I don't disturb it. Then I call the base TVeskControl::WheelTurn. Tests should check one step each way, no movement at the ends or on a short list, and that the hover updates afterwards.